The settings-window tests that run once per console language each repeat the same scaffolding. The keys tests for the settings sheet, the keys tests for the wizard, and the tests of heard extension kinds each define their own fixture that pulls the locale out of the test parameter. Each also has its own printer so gtest names the case by that locale. Adding another language-parameterised suite means copying this a fourth time, and the copies can drift apart. I want one shared way to run a settings test in a given language, with the same locale naming in test output, and no change in what the existing tests check.

Right now SettingsKeysTest, WizardKeysTest and KindWordsTest each derive from SettingsWindowsTest and ::testing::WithParamInterface over their own parameter struct (SheetLanguage, WizardLanguage, KindWords). Each constructor copies GetParam().locale into localeName_. Each struct also has a free PrintTo that writes its locale to the stream. The three copies are the same apart from the type. KindWordsTest additionally sets withParkOrbit_ in its constructor.

I will write a class template over the parameter type that holds this pattern once. It derives from SettingsWindowsTest and WithParamInterface<Words> and sets localeName_ from this->GetParam().locale. The this-> is needed because GetParam now lives in a dependent base. The three fixtures then become thin subclasses. KindWordsTest keeps only its own constructor line for withParkOrbit_. The base constructor runs first, so the locale is still set before that line, as it was before.

For printing, one PrintTo template replaces the three overloads. An unconstrained template PrintTo(const T&, std::ostream*) in this namespace would be too greedy: through argument-dependent lookup it could win for any type from here that gtest prints. So I constrain it with a requires clause that the type has a locale member. That needs C++20, which the build probably already uses, but I should check. The template has to be declared where gtest's ADL can still find it for these struct types, so it sits in the same namespace as the structs. Placing it near the fixture template, before the structs, works because lookup happens at instantiation.

Behaviour should stay the same. Every parameterised case should keep the same locale and the same parameter names in gtest output, and KindWordsTest should still have the park orbit on. The existing suites cover this. A good check is to confirm that the printed parameter names in the test listing are still the locale strings, which shows the constrained PrintTo is actually chosen.